Run reports get slow and memory-heavy when a task list holds tens of thousands of tasks, even though nearly every task ends as done with no error. Per-task storage and the JSON document writing should scale to such lists, with the output document unchanged.

Each TaskRecord today carries an std::optional<int32_t> for records_affected, a double duration_ms, and an std::optional<ErrorRecord> inline. That last one holds two strings and a number, so every record pays for an error it almost never has. I plan to hold the error through a std::unique_ptr, which needs <memory>. Records affected becomes a plain int32_t with a has_records_affected flag. The duration becomes whole nanoseconds in an int64_t, which drops the floating-point clock conversion in TaskEnded. The JSON side also walks every task through the generic object writer and std::to_string. So I'm adding static helpers, AppendTask and AppendError, that write the members in one pass with literal keys, plus to_chars for integers.

The keys, their order and the nulls must still follow docs/run-report.md. Duration is printed as milliseconds with three decimals, rounded to whole microseconds. A test should pin down zero, sub-millisecond and rounding cases. It should also check records_affected null versus 0, and a null versus populated error object.